The rule option parser decides whether an option holds a quote that is never closed by scanning that option's text again, apart from the splitter that already tracked quotes. The two scans can disagree, and the work is done twice. The splitter's answer should be the only one used. The near-identical ASCII-blank trimming loops in the option splitter and the config-line reader should also share one piece of code.

Today `optionspans` walks the list once with a `quoted` flag. A span that ends while `quoted` is still set is the one that ran to the end of the text. The splitter then throws that fact away. `parseoptions` calls `hasunclosedquote` on `item.text` in two places: for `distance`/`within` placement, and to keep such an option as written and last in `otheroptions`. That second scan has its own backslash rule and runs on the trimmed text with the ";" cut off, so it could drift from the splitter's judgement. I'll carry `quoted` into the span and copy it into `TOptionText` in `makeoption`. Both callers then read `item.unclosedquote`, and `hasunclosedquote` goes away. Only the last span can carry the flag. Tests should pin three cases: a final option with an open quote stays last and verbatim, a `distance` or `within` with an open quote is not used for placement, and a quote closed after an escaped quote is not flagged.

`asciitrimmed` and `trimconfigline` each trim from the front and then from the back with their own predicate, `isasciiblank` and `isblankorcontrol`. I'll move that into one `trimmedwhere(text, predicate)` helper in console/base, which both files include. Results must stay the same, including all-blank and empty input. `trimconfigline` still returns a `QString`.